Side windows such as the move list, chat, clocks, ranking, engine panel, PGN windows, set-up and EPD list can open on top of the board window and hide it. They also end up covering it once the board grows. Each such window should open beside the board, within the main window's area, and windows that do not cover the board should keep their place. The board must stay visible while these windows are in use.

Today nothing relates a side window's place to the board's. Whatever place a window had is kept even when it overlaps the board, and a larger board just runs under the windows beside it. I want two cases handled: a side window that has just opened, and all open side windows after the board has grown. Calling a placement routine from each window's own opening code would scatter the logic across nine forms. Instead I'll let Forma run one observer whenever a hidden form is shown, and install it in the Tavorin constructor for windows whose object name is in the side list. The destructor must clear it so nothing calls into a dead board. The placement itself belongs in lugares::Apartar, a pure function on rectangles in area pixels. Forma::Show and the lugares header need matching updates.

The start-up and deferred-resize layout share the same steps, so I'll gather them into Disponer, with TamanoImagenes making the blank working pictures. Growth probably leads to ApartarVentanas from there, but that still needs checking. The piece file stems are duplicated in this file and in the options code, so one NombreFicha replaces both tables and returns "" outside 1..12. Tests should check these cases. A window that doesn't overlap comes back unchanged. An overlapping one moves beside the board and stays inside the area as far as its size allows. The most visible place wins, then least cover of the other windows, then the nearest place. NombreFicha should be tested at 0, 1, 12 and 13.